When a row holds a character that Windows-1252 cannot represent, reading it in a UTF-8 session fails with a message copied from PostgreSQL's WIN1252 error. That message gives a raw byte sequence and two encoding names, but it does not say which column or table holds the text or which character is at fault. It also suggests a server-side refusal when the program itself is what cannot hold the text. The error should name the column, the table and the character as a Unicode code point, and say that the program cannot hold it. The tests should expect this wording.

Today, when the text conversion in the driver layer meets a code point above what Windows-1252 holds, it builds a fake server message: "character with byte sequence 0xe4 0xb8 0xad in encoding "UTF8" has no equivalent in encoding "WIN1252"". It raises that as an ordinary database exception. Malformed UTF-8 gets a flat "not valid UTF-8" message with no position. The conversion runs from Fixup, FixupLong and ReadLongTextRest. The converter they call does not know the field at the moment of the throw, so the error can't say where the text came from. The two PackedRecordTextTest cases, the read-ahead walk over XT_CP and the keyed look-up on XT_LACK, pin the old server-style wording.

I want a dedicated CDBTextException that the converter throws with only the character described, through CharacterNotHeld(character, "the program"). The recordset catches it where it still knows the FieldInfo, appends a place with AddPlace, and rethrows. Fixup and FixupLong go through a small ReadFieldText wrapper. ReadLongTextRest gets its own catch that also empties the value. Adding the place at the catch site keeps the codec free of recordset knowledge. ColumnPlace gives "column T_SHORT of table XT_CP". When m_strTableName is empty it leaves out the table part.

Malformed input should name the offending bytes, at most four. A lead byte of 0xF8 or above should count as malformed rather than as a four-byte lead. A character cut at the buffer end is still left to the driver's truncation handling. The header comment needs rewording: the session is UTF-8 on any database but SQL_ASCII or WIN1252, and nothing is ever read back as another text.

For the tests, I rename the look-up test to say the program, not the server, raises the error. Both cases should expect "column T_SHORT of table <table> holds the character U+4E2D, which the program cannot hold". The read-ahead case should still show the rows before the block being read, and the connection should keep working after the look-up error.